Printing, print preview, PDF and SVG output of charts take too long and produce bloated output. Painters that record every state change write down each pen and brush selection, even when a label selects a pen, draws, and restores the previous one. Every text also saves and restores the whole painter state. Event label pointers that a later, identical pointer paints over are printed anyway. The recorded pages should contain only what actually changes the result, and stay visually identical to today's. Tests also need a way to compare the output with and without these savings.

Today the device context sends every selection straight to the QPainter. ApplyPen and ApplyBrush call setPen and setBrush as soon as the state changes, and ApplyFont calls setFont. On a raster image this costs little. A printer or SVG generator, though, records each change before the next figure, so a select-draw-restore sequence records two pens every time. Besides the state, the per-context bookkeeping is patternPhase_ and a cache of text widths by font. I want selections to stay pending until something is actually drawn with them. So I add penPending_ and brushPending_ plus SyncPen and SyncBrush, which run before a figure is drawn. SyncBrush compares against an appliedBrush_ copy and skips setBrush when the brush is equal. For pens I rely on the painter leaving an equal pen alone. I also track appliedFont_ so repeated fonts can probably be skipped, and reset it in Begin. Texts on targets without pixels should stop saving and restoring the painter. Instead they leave a text frame in the world transform, and a framed_ flag plus a Paint() accessor restore state_.transform before the next figure.

Painter() hands out the raw QPainter to callers. It therefore has to sync the pen and brush and go through Paint(), or an external caller would draw with stale state. An IsPrinter query is needed because skipping overdrawn figures only pays off on printers. The plot code logs the event pointer places during a trial run. It then leaves out the ones marked hidden, but only while the places met match the log in order; once they diverge, everything is drawn again. That logic lives with the plot, not in the device context.

This must not change output, so I add a static SetRecordingShortcuts switch, on by default, with a RecordingShortcuts query. It is kept in an atomic because tests may toggle it across threads. Tests should render the same charts to a printer, the preview and SVG with the switch on and off, and check the pages match. They should also cover pen and brush changes that round-trip without drawing, and figures drawn after a text frame.